Opening a disc in the window is slow because a drive's table of contents is read together with each track's ISRC and the catalogue number from the Q sub-channel, which can take seconds. The window should show the track list promptly. The rip should still carry the ISRCs and catalogue number it tags and writes today.

Today DiscSession::readToc and RequireToc call DiscToc::ReadDrive with IndexPoints::Later, so the pre-gaps and index points already wait for the rip. But Read always asks the disc for its whole record, ISRCs and MCN included, and that sub-channel work is slow. I widen the deferral so Later also skips the codes. That makes the enum's name wrong, so I rename it to Subchannel with Now and Later. A separate flag for codes would make callers juggle two options for what is really one slow step. Read then passes DiscCodes::Skip or DiscCodes::Read to the disc.

RipRun gets its codes back by reading them at the start of Execute and re-setting the album's disc. If the disc is gone by then, the table stays without codes. The CDDB commands and the rip setup are updated to use the new name too. A test reads with Later and checks that isrc and Mcn are empty and that no Q reads happen. It then calls ReadCodes and expects the values, still with zero Q reads.